When a text field's content shrinks while an input-method composition is active, the guard that clips the cursor and selection can leave Qt holding a stale selection that begins outside the text. The following commit then lands in the wrong place. The clip should always leave a valid selection or cursor.

Right now clipSelection bounds the cursor to the content size. If there is no selected text, it only calls setCursorPosition and returns. Otherwise it bounds selectionStart and selectionEnd and reapplies them. The problem is that setSelection commits a pending composition into whatever selection Qt currently holds, and that selection may start before the text. Restoring the clipped range on top of it, or moving only the cursor, does not clear that old range first. So I will compute start and end up front, with both equal to the cursor when nothing is selected, and call field->deselect() before reapplying anything.

deselect can emit signals whose handlers may destroy this guard. I will hold a QPointer to this and return if it is gone. cppcheck thinks that check is always false, so it needs a suppression. A test should pin down two cases: a composition pending against a selection beyond the shortened content ends up clipped correctly, and destroying the guard from inside that callback does not crash.